The trailsift module's bulk posts to the log endpoint run under a fixed time limit that operators cannot change. Large batches or a slow endpoint may need longer, and a quick failure may be wanted elsewhere. Operators should be able to set the limit in seconds from the environment, like the bulk host and port. The default should stay 300 seconds, and bad values should be reported and ignored.

Today ModuleSettings::FromEnvironment reads the regexes file, GeoIP database, IP groups, bulk host and bulk port from KYV_TRAILSIFT_* variables. The port goes through ParsePort, and an invalid value prints a line on standard error and falls back to 5010. SharedState builds es_client_ from the host, the port and kAnswerBufferSize only, so nothing about the post timeout comes from configuration. I want a KYV_TRAILSIFT_POST_TIMEOUT_S setting that follows the same pattern as the port. ParseSeconds mirrors ParsePort. It accepts digits only, rejects an empty string or anything longer than five characters so the loop cannot overflow, and returns 0 for values outside 1 to 86400. Zero then serves as the "invalid" marker, and the caller prints a warning and uses 300. I could reuse strtol, but the hand loop rejects signs, spaces and trailing junk, just as ParsePort does.

ModuleSettings needs a post_timeout_s field, and the header needs the doc table and the ParseSeconds declaration. The ES client constructor has to take a fourth argument and actually apply it, which still needs a look. Tests should pin down "1" and "86400" as accepted, and "0", "86401", "", "-5", " 30", "30s" and "999999" as returning 0. They should also check that an unset or bad variable leaves post_timeout_s at 300.